Every reader in the data layer repeats the same steps by hand on the shared recordset: close it, fill it with a query, check for rows, walk them, close it again. Some readers forget to close it when they return early or when an exception is thrown, and the code repeats the pattern in many screens. The goal is one way to read the first row or every row of a query, with the shared recordset always closed afterwards. Also wanted: the header should describe plainly how a database error travels from engine to screen, so every room handles it alike.

Right now firstValue, CheckReference and many screens such as frm_user's load_UserList all work rs1 by hand. They call CloseRecordset, assign rs1 from ExecuteSql, test Eof, MoveFirst, loop, then call CloseRecordset again. CheckReference has to close before its early return. None of these close if a field read or a grid call throws partway, so rs1 is left open. The header's only note on errors is two lines about DbError and m_DBresult, which says nothing about what data classes or screens should do.

I want two helpers declared beside the single-value readers. ReadFirst reports whether a row existed. ReadRows returns the row count. Each takes the query, its Params, and a std::function that gets the recordset at its current row. A scope guard closes rs1 on every way out, normal return or exception. A read callback may run other readers that close rs1, so the helper keeps its own RecordsetPtr and keeps walking the rows it fetched. I prefer callbacks to handing the RecordsetPtr back, because handing it back would leave closing to each caller again. firstValue and CheckReference then reduce to calls on these helpers. CheckReference sets a flag inside its callback and returns after the read, not from inside it.

Screens that open rs1 themselves, such as frm_user, should move to the helpers too. Any other direct users of rs1 probably still need a look. Tests should pin down four things: an empty result reports false or zero without calling read; rs1 is closed after a read that throws; a nested reader inside read does not cut short the outer row walk; and the row count matches.